The widest value readouts on the editor panel, such as "-100.0 dB" for Level and "-15.0 dB" for the 50Hz band, can come out clipped or ellipsised with the embedded font. Every readout should be drawn in full at its widest value, because a truncated number misleads the user.

The existing ReadoutsShowValueAndUnit test only checks that getValueLabel returns the right text, such as "-oo dB". It says nothing about whether that text fits the label when painted. The embedded typeface is moving from DejaVu Sans to Tahoma, and a flag in the OS/2 fsSelection field is being cleared at load time. Both change glyph widths and vertical metrics, so a readout that used to fit could now lose characters. Checking the label text is not enough. I want a check that renders the label and confirms the whole string appears. I'll put that in a shared test helper, drawsWhole, so the notification bar's "Unmute Input" button can use it too, rather than writing a width comparison in each test.

The test should set the extremes: Level at -100 dB, converted through convertTo0to1, and 50Hz at 0.0, which should read "-15.0 dB". Then it runs timerCallback. It first asserts the exact text, so a formatting change fails clearly and is not mistaken for a clipping failure, and then checks drawsWhole for each label.